Saving over an existing target that cannot be written to, such as a read-only file, one held open by another program, or a folder with the target's name, should fail as a creation failure with "File write error". It should fail before anything is produced or written, and it should leave nothing beside the target.

Today WriteFileAtomically only reports CreateFailed when the temporary file beside the target cannot be opened. If the target exists but cannot be written, the temporary file is still created fine. The produce callback runs and the whole content is written. Only then does the final rename fail, which surfaces as WriteFailed with "Unable to write to " and the path. That work is wasted, and the wrong message results, for something that is really a failure to create the file. I want to check the target before making the temporary file. A directory is refused outright. A regular file is probed by opening it for appending, which changes nothing in it. A missing target, or any other kind, is let through to the normal path and the rename.

The header comments on CreateFailed and on WriteFileAtomically need to say that an unwritable existing target counts as a creation failure. The test should run both a missing-folder target and a folder-named target through the producing overload. For each, it checks CreateFailed, the error text, and that the producer never ran. Afterward the folder must still exist and the directory must hold only new.ini and that folder, so no temporary file is left behind. A read-only file is harder to set up portably, so the folder case stands in for it.